When an input's audio starts at 0 s and its video starts an hour later, the converter fills the gap by repeating the first picture over and over. A few seconds of real content turn into an hour-long output, or a run that never ends. The video should instead be moved to the input's common start, so both streams line up and the output lasts as long as the real content. The behaviour should also be locked in by a test on a real file.

Today the packet loop shifts each packet's dts and pts only by the file's FInputTsOffsets entry. A stream whose start_time is far behind the input's start_time therefore arrives with timestamps an hour ahead. OutputVideo's sync then sees a huge gap and duplicates pictures to fill it. The only cap is FMaxFrames, so nothing stops it short of an hour of repeats.

I'll give each input stream a start offset when the run tables are built. When the stream starts later than input->start_time by more than FDtsDeltaThreshold seconds, the offset is the negative of that lateness. It is zero when copying timestamps or when either start is unknown. The packet loop adds this to the file offset before rescaling. I prefer this to only clamping duplication, because the pictures then land where they belong instead of being squeezed.

I'll also add a safety net in OutputVideo. When more than one picture is due, the count is limited to what fits before FRecordingTime or FTotalDuration, never below one. That way any remaining large gap can't run past the output's end.

The test writes mp2 audio from 0–3 s and 75 mjpeg pictures at 25 fps starting at 3600 s into a Matroska file. It converts to AVI and checks:
- the conversion finishes;
- the duration is about 3 s;
- there are 74–76 pictures;
- there are about 3 s of audio samples.

A progress callback stops the run past 1000 frames, so a regression fails quickly rather than hanging.